When the status program cannot read its own executable file, it quietly treats itself as having no steps and looks like a package that did nothing wrong. It should be able to read its own file even while something else has it open. When it truly cannot, it should fail loudly.

Today ReadWholeFile opens the path with FILE_SHARE_READ only. So if another handle is open with write or delete access, the open probably fails. That could be the loader, or a copy still being written. The function then returns an empty string. main passes that straight to ImageEnd and substr, and ends up with an empty steps string. The program then behaves as if it had nothing to report, which hides the failure. I want two fixes. First, open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so other holders of the file don't block the read. Second, have main treat an empty image as fatal.

I prefer checking the empty result in main to changing ReadWholeFile's signature. An empty file is not a valid image anyway, so empty cleanly means "could not read". On failure the program writes "status program: cannot read its own file" to stderr and exits with 97. That exit code should be checked against the other codes this program uses. A test should hold the file open with write sharing and confirm the steps are still read. A second test should confirm exit code 97 when the open fails.